DataSnap provider details (the update/where/key/hidden flags, origin, read-only marks) currently live on the Firebird layer's field definition, so the database layer carries concepts that belong to the provider protocol. Those marks also stay on a query after it is reopened. Provider metadata should belong to the DataSnap layer, and marks such as the generated-key flags should leave with the fields they were set on.

This fuzz test builds its plan fields as `fb::FieldDef` and marks one hidden with `fb::pfHidden`. It also checks that accepted text is storable by calling `fb::Utf8ToWin1252` from the Win1252 header. Other code uses the same type: the field writer, the stored-form parser, the change planner (`LocatesRows`, `Writable`, `ChangeTarget`, `RowDecoder`, `PlanRowLookup`) and the provider tests. I am moving the provider-facing description into the datasnap namespace as `datasnap::ProviderField` with `datasnap::pfInUpdate`, `pfInWhere`, `pfInKey` and `pfHidden`. Firebird's field definition then describes only columns. I could have kept the flags on `fb::FieldDef` and only renamed them, but that keeps the coupling in place. It would also leave the reopen problem: a mark set by `SetConfigCodigo` is still on the fields after `OpenTable("cad_clientes")` runs again. The query test pins this down. After reopening, no field may carry `pfHidden`. It also still checks `CODIGO`'s exact flags, auto_inc, read_only and not-required, and checks that `SetConfigCodigo` on a free SQL result throws `fb::Error`.

In this file, `PlanFields` switches to the new type. Everything else it sets stays the same: `size`, `read_only`, `base_table`/`base_column`, and the eleven names. For the text check, I am replacing the direct Win1252 conversion with `fb::CheckStorableText`, so the test asks whether the database can store the text rather than knowing which encoding it uses. It must still throw `fb::Error` on unstorable input, and inputs with a NUL are still rejected before the check. Where that function is declared still needs a look.